When a field filter is a list of values (an array that starts with the list marker), AddFieldCondition writes no condition at all unless the mode is 1 to 3. With mode 4 or any other mode, a list such as TG014 in A or B is simply dropped from the Where clause. The query then returns too many rows. A list should always become an IN condition of string literals, whatever the mode. Ranges and single values should keep their current behaviour.

At present AddFieldCondition returns at once when Mode is below 1 or above 3, before it even looks at Value. Only inside that range does it check whether the first element is ListMarker and build the clause with ListClause. The list path never uses Mode, because ListClause takes only the field and the value. So the early return wrongly covers lists too. I will test for a list first: an array whose first element text equals ListMarker. If it is a list, I build the clause with ListClause and skip the mode check. The mode check then applies only to ranges, RangeMarker arrays and plain values.

Earlier, RangeClause ran whenever Clause was still empty. That meant an empty list clause fell through to RangeClause with empty from and to. I will tie that call to not being a list instead. An empty list then adds nothing to Where. Non-list values in modes 1 to 3 behave as before. Other modes still give nothing for non-lists, so the existing "other modes" test must still pass. A new test case should pin down a mode-4 list: it should produce "(TG014 IN ('A', 'B'))" and be joined onto an existing Where with " and ".